Test support has two near-identical clocks that run main-loop pauses a hundred times faster: one in the web-view test helpers and a separate one in the download fault-matrix tests. They should share a single definition so the two cannot drift apart.

The web-view helper header defines FastClock, which wraps a real GlibClock and takes each pause at a hundredth of its length. It also records the requested lengths so tests can check them. The fault-matrix test keeps its own QuickClock, which scales pauses by the same 0.01 and does not record them. It differs in one way: its now() divides real time by the scale, while FastClock's now() passes real time through unchanged. I plan to move FastClock into its own support header, include it from the web helpers and the fault-matrix test, and swap the QuickClock member for FastClock. That way the web helpers stop owning a generic clock, and the vector include they needed only for the pause record goes with it.

The now() difference needs a look before I settle it. The 45-second polls in the fault-matrix test may compare against now(), so I will check whether the shared clock should scale it or whether those tests pass with real time. The order of events should stay the same either way. In the same tidy-up, the local callsOf helper is replaced by FakeService::operations with an arguments flag. The existing expectations should keep passing unchanged.